Combining two property maps that share no identifiers today means adding the values one at a time, and each insert into the sorted store can shift the existing values. Now that stores can read only some properties of an object, partial maps need combining cheaply, in one linear pass.

A PropMap keeps its PropValues in a vector, probably ordered by id, since lookups go through Lower(id). Adding a second map's values one by one means a search and a vector insert per value, so the cost grows with the product of the two sizes. With StoreFile::LoadProps now able to read just the identifiers in a PropIdSet, I expect callers to load part of an object and later add the rest. I will give PropMap a method that takes another map and combines the two in one linear pass: std::merge into a reserved vector, ordered by id(), then moved into m_values. I prefer this to repeated single inserts, or to appending and re-sorting.

The catch is that std::merge keeps both copies when an id appears in both maps. That would break the one-value-per-id invariant. So I state the precondition in a comment: other holds none of this map's identifiers. Callers must keep to it. I still need to check the call sites that do.

A test should merge maps whose ids interleave and check that the result is sorted and equals the same map built value by value. It should also cover either side being empty.